The main-window tests have no way to reach a modal dialog, such as a message box, that a button or command opens. The call blocks until the dialog closes, so tests cannot check or answer it. Those dialogs need to be testable from the main-window fixture too.

The MainWindowTest fixture has helpers like Click, key-click typing and StartFanAnalysis, but nothing for modal windows. A modal dialog runs its own event loop, so a test that clicks the triggering button stops on that call until someone closes the dialog. I want a helper that takes two callbacks: one to inspect or answer the dialog, and one to run the command that opens it. Before running the command, I post a zero-delay QTimer::singleShot on the window. It fires inside the dialog's event loop, gets QApplication::activeModalWidget, and hands that widget to the inspection callback.

One edge case is a command that never opens a dialog. The timer would still fire, but it would find no modal or the wrong state. So the lambda asserts the widget is non-null and sets a flag, and after the command returns I expect the flag to be true. The inspection callback has to close the dialog itself, or the test hangs. The timer needs QTimer included, and the callbacks need std::function.